The test helper that serves media files builds replies by hand. It concatenates the folder with the raw request path, hard-codes a video/mp4 content type and ignores Range requests. Tests therefore never exercise partial downloads the way a real web server answers them. The helper should serve files like an ordinary web server, with the same slow-throttling option as today.

Today `serving(folder, slow)` returns a handler that appends `request.path()` to the folder, replies 404 "not found" if that is not a file, and otherwise replies with `reply.file` and a fixed `Content-Type: video/mp4`. It never honours a Range header, never advertises byte ranges, does not percent-decode the path and does not clean it. Other tests and benches keep repeating this hand-rolled pattern. I'm giving `HttpTestServer` a shared `folder(root)` handler that percent-decodes and cleans the path and keeps it under the root. It picks the content type from the file suffix and answers single-range requests with 206, Content-Range and Accept-Ranges, or 416 when the start is past the end.

Here I take `folder`'s reply and keep only the slow-mode throttling on top. The throttleBytes and throttleMs values stay unchanged. One edge case: .mp4 clips still get video/mp4, but other suffixes now get their own type or application/octet-stream. A test should pin down that a Range request gets 206 with the right Content-Range and byte count, that a missing file still returns 404, and that slow mode still throttles.